The clock in the main window header falls out of step with the screen. When a sale is opened or closed without touching the menu button, the clock stays as it was: it can sit beside an open document's header, or stay hidden after the document closes, until the menu is toggled again. It should show exactly when no document is open and the menu is closed.

Right now only `on_btMenu_toggled` touches `ui->frmSaat`. It shows the clock in the branch where `m_documentId == -1` and the menu is unchecked, and hides it on every other path. `showHeader` runs whenever the header follows a sale or document change, and it sets the pause, credit and cash buttons for the open state, but it never looks at the clock. So the clock keeps whatever the last menu toggle left it with.

I want one small private helper, declared in the header, that derives visibility from the state: `m_documentId == -1 && !ui->btMenu->isChecked()`. Both `on_btMenu_toggled` and `showHeader` will call it. That keeps a single rule instead of copying show and hide calls into more branches. The menu slot keeps the same condition it has today, so its behaviour does not change. I still need to check that `m_documentId` is already updated when `showHeader` reaches the call. A test should open a document with the menu closed and expect the clock hidden. It should then close the document and expect the clock visible, and check that toggling the menu in either state gives the same result.